The killed-job test is flaky when the output folder sits on a FUSE-mounted drive. The test kills the job, then checks that it leaves nothing behind. But the job's ffmpeg encoder can still be running, with its output file open, for a moment after its parent dies. On FUSE a file that is removed while still open shows up under a hidden name. The test then counts that file as leftover output. The test should wait until every encoder the killed job started has ended before it judges what was left.

Today `CountingEncoder` writes a shell wrapper that appends the word "run" to the count file and then execs `ffmpeg -re`. The test uses the count file only to know that the encoder ran. After `KillAndReap` kills and reaps the job, the test waits for `living.mp4.ready` and then checks the folder. The encoder is a grandchild, not our child. It dies of its parent's death a little after the parent, so there is a window where it still holds its output open. On a FUSE mount that open, unlinked file appears as a hidden file, and the "leaves nothing" check trips on it.

I want the wrapper to record something that identifies the process, so it will write `$$` instead of a fixed word. Because of `exec`, that pid stays the ffmpeg process's pid. Then I can poll `/proc/<pid>/stat` for each listed pid. An encoder counts as ended if the stat file can't be read (the process is gone) or if its state field is Z (a zombie, whose files are already closed). The state is the character two past the last `)`. I search from the end because the command name inside the parentheses may itself contain parentheses or spaces.

I'd rather do this than add a sleep, because a sleep is either too short or too slow. Waiting on the job's own pid wouldn't help either, since we already reap it. I'll reuse `WaitFor` with the same 60 limit used for the ready marker, and put the wait right after asserting the encoder ran. Pid reuse is a small risk, but the window is short. Any other caller that reads the count file expecting a particular word still needs a look. Counting lines still works.